Several UI tests each set up their own scratch folder by hand: they make a temporary directory, switch the working directory into it, and remember to switch back. In the bad-files test this takes up most of the per-catalogue loop and obscures the check itself. Each test should get its empty folder the same way, from one shared helper, so the per-test boilerplate goes away and the folder behaviour is defined once.

Today `eachCatalogueGivesItsOutcome` builds a `QTemporaryDir` for each of the three catalogues and checks that it is valid. It builds the LISTORA.DAT path, records `QDir::currentPath()`, switches into the folder, and relies on a `qScopeGuard` to switch back. The search test does its own version of this in `init()`, and that is the same pattern written a second way. I want both to use one shared per-test folder object from the fixture header. Here the loop becomes: create it, call `entrer()`, take the DAT path from its `ici` directory, build the file. The `SansDroit` probe then collapses into a single condition that opens a `QFile` on the path and calls `QSKIP` if the open succeeds.

The guard mattered because `QSKIP` and a failing check both return from the middle of the loop. So the helper must put the previous working directory back when it goes out of scope, and each iteration's object must give a fresh, empty folder. I need to check both points in the helper.

Once `QDir`, `QFile`, `QScopeGuard` and `QTemporaryDir` leave this file's includes, `QFile` has to come in through the fixture header, probably. That needs a look.

The test should still pin down the same three outcomes per catalogue, unchanged. That includes the skip when the process can read a file it has no permission on.